Two rough edges in the options dialog and one in the main window. In the port box, the arrow keys and typed text do not reliably pick a port: pressing Down or Up should move to the next or previous port and put it in force at once. Typing a port name in any letter case should select it. Text that names no port should snap back to the port in force, so the box never shows a port that is not in use. At common desktop font sizes (9–11 pt), captions and button texts in the options dialog and the about box are cut off. Every one should fit. File › Open should accept only a file that exists, so a typo cannot empty the table.

The options dialog tests build a `Rig` around the dialog and drive it with helpers such as `with(kStart, …)`, `rig.child<T>()` and `rig.act("type …")`. They read the result from `rig.state.opt_comport`. Nothing yet checks how the `cport` combo box reacts to keyboard input. Nothing checks whether labels and buttons get the room they ask for. I want both covered, together with the fixes in the dialog code and the about box that the tests will drive. In the main window tests, I also want the file dialog check to show that only `mnuFileOpen` uses `QFileDialog::ExistingFile`.

For the port box, the cause is probably that the box's text and the option are not tied together tightly. An arrow key can change the shown item without updating `opt_comport`. Free text can stay in the box even when it matches no port. So the test should check the shown text and the port in force together. I make them one string, box text plus port number, and compare it once per row. That way a mismatch between the two shows up clearly. Starting from port 3, Down should give "Com4 4" and Up "Com2 2". Typing "com5" should give "Com5 5", which pins case-insensitive matching and the box rewriting to its own spelling. "Com12" should fall back to "Com3 3", which is the edge case where text names no listed port. Arrow keys go through `QTest::keyClick` on the box itself. Typed text goes through the existing `type` action, so the test uses the same route as the other tests.

For text fitting, I could compare against fixed pixel widths. That would break with every font and style. Instead I compare each visible `QLabel` and `QAbstractButton` against its own `sizeHint()`, in both width and height. This is the real condition for nothing being clipped. I vary the application font across 9, 10 and 11 points. A `qScopeGuard` restores the font even when a check fails, so later tests are not affected. The options dialog has a `QTabWidget`, and hidden tabs have no settled geometry. So I switch to each tab in turn and test visibility with `isVisibleTo(&dialog)`. The about box probably has no tabs. There the loop runs once when `findChild<QTabWidget *>()` returns null.

The about box needs `rig.topmost` and an `OperatingSystemTools` instance, which brings in `systeminfo.h` and `frmabout.h`. I build it in every row, even the options rows. That is cheap and keeps the code simple. The dialog being checked is then chosen by reference. The failure message gives the object name and the text. That way a clipped widget is named directly, without needing a debugger.

The production side still needs work. The layouts in the options form and the about form probably need minimum sizes or layout-managed sizing instead of fixed geometry. The port box needs its arrow-key, typed-text and fallback handling. The Open dialog needs its file mode set to accept only existing files.